Even when the game runs with no renderer at all, it still loads the OpenGL driver and asks for an OpenGL-capable window. That driver is tens of megabytes of code, and it sits in memory for the whole run even though nothing will ever draw through it. Headless and recording-only runs should be able to open their window without pulling in OpenGL. Ordinary runs that do render should behave exactly as they do now.

Right now `TGameWindow::Create` always calls `SDL_GL_LoadLibrary(nullptr)` once, through a function-local static, so the driver stays loaded across every later window. It also always puts `SDL_WINDOW_OPENGL` in the window flags. The caller in `TForm1::OpenWindow` passes only the caption, `Options.Headless` and the problem string. When `Options.Renderer` is `TRenderer::None`, the window will only ever get the recording renderer, yet the OpenGL driver still comes into the process.

I'll add a trailing `bool OpenGl` parameter that defaults to true, so tests and any other callers that rely on defaults keep today's behaviour. When it is false I skip the load and leave `SDL_WINDOW_OPENGL` out of the flags. I keep the static inside the `if` on purpose. Its one-time semantics still hold: the first call that wants OpenGL loads the library, and it stays loaded after that. I leave the `SDL_GL_SetAttribute` calls unconditional. They only record hints and probably do nothing without an OpenGL window, so gating them adds branches for no gain. I prefer this over a separate factory, because the rest of the function (title, scaling, hidden handling) is shared. The header comment should say why the flag exists.

The caller passes `Options.Renderer != TRenderer::None`. Anything that later tries to create a GL context on a window made without OpenGL will fail, so whatever builds the renderer probably needs checking to make sure it never asks for GL in the None case. A test should create a hidden window with OpenGl false and check that it succeeds and that its flags lack `SDL_WINDOW_OPENGL`. A second test should create a default window and check the flag is present.